When a run is stopped by a signal while it is still waiting for another run to finish with the same folder, it should end right there without having listed or touched anything. That includes leftover reservation files that the other run may be in the middle of removing. We need an end-to-end check of this on POSIX. Without it, a stopped waiting run could interfere with the run that actually holds the folder.

The existing stop-signal test covers a run that gets stopped mid-file. It checks that the run finishes the file in hand and then ends by the signal. It does not cover a run that is blocked waiting for its turn on a folder. I want to pin down that a run stopped while it waits ends there, dies by the signal rather than exiting on its own, and leaves the folder exactly as it found it. If the waiting run listed the folder before or during the wait, it might act on a leftover reservation entry (the name ".stampname-00000000000000ff-1 void a.jpg") that belongs to the holder.

To simulate the holder, I open the rename folder with O_RDONLY | O_DIRECTORY and take flock LOCK_EX | LOCK_NB on it. This probably matches how the program itself takes its turn, but that still needs a look. If the lock can't be taken, I skip the scenario. I start the program, sleep briefly, and only signal it if waitpid with WNOHANG shows it is still running. If it already finished, locks don't hold on this filesystem, so there is nothing to assert. After the kill I expect WIFSIGNALED, and a snapshot containing just photo.jpg and the void entry, both unchanged. The descriptor is closed either way. The program side may also need to install or honor the stop handling during the wait itself.